The import window offers two exports beside the observation file: the annual series CSV and the duration table. Each one separately works out the name it offers, asks the user where to save, adds a default suffix, and refuses a name that would overwrite one of the import's input files. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want both exports to share one way of asking for and checking the save location, and to behave exactly as they do now from the user's side.

Today CsvButton_Click and TableButton_Click each build the offered name from fileName_. They take the absolute path and the complete base name, then add a fixed ending ("_年系列.csv" in one, "_継続時間.csv" in the other). Each then calls platform_.files.getSaveFileName with its own filter and returns if the user cancels or gives an empty name. It applies WithDefaultSuffix with "csv", calls RefuseOverwritingInput against fileName_ plus host_.ImportInputFiles(), and writes with WriteFileAllOrNothing. Only the name ending, the filter and the content written differ. The rest is duplicated, and the comment about the offer never being the input is duplicated too.

I'll pull the shared steps into one private member, askSavePath, which takes the name ending and the filter and returns an optional path. It is empty when the user cancels or gives an empty name. The path has the default suffix applied and has already passed RefuseOverwritingInput. I return the path and leave the writing to each caller, because the content is different. The duration table also chooses between JSON and CSV by looking at the final name, so that check has to run on the returned path. A helper that took the content up front could not do that. A member function fits because it needs fileName_, platform_, host_ and `this` as the dialog parent. I'll declare it in the header with a comment that says what it offers, what it refuses, and what it returns on cancel.

Edge cases. Cancel and empty input still return nothing and nothing is written. The ".csv" in the offered name now comes from the helper, and the callers pass only the ending. WithDefaultSuffix still runs before the JSON check, so a name ending ".json" keeps that suffix and gets the JSON content. The guards in each button handler (series_ and includedCount, stepFile_, durations_, tableButton_ enabled) stay where they are.

Tests should cover both buttons. They should check the exact offered names and the filter passed to each dialog, and that cancel or an empty answer writes no file. A name with no suffix should get ".csv". A name that matches an input file should be refused. A ".json" answer for the table should produce JSON.